The test probe plug-in can only be steered through ProbeControl, which assumes the test loads the probe and calls it directly. That rules out testing the host the way a user runs it, as a separate process where the test cannot reach the probe's exports. I want the probe to pick its behaviour from the environment in that case. I also want a new misbehaviour: crashing partway through writing a file. Then we can check that the host survives a plug-in fault mid-write and deals with the half-written output.

Today g_scenario is set only by ProbeControl, so a probe loaded by a host started from the command line always behaves normally. The simplest way to reach it from outside is the environment, because a child process inherits it. I read OV_PROBE_SCENARIO once, on the first entry into ENTRYPOINT. That is the one call every host has to make. I keep a static flag so the read never repeats. I only take the variable when g_scenario is still empty, so an in-process test that has already called ProbeControl keeps its choice even if the variable happens to be set. This needs cstdlib for getenv. I use the narrow getenv deliberately, since scenario names are plain ASCII and g_scenario is probably a narrow string. That is worth confirming.

For the fault, WriteStart already builds the whole buffer before writing. In the "fault-writing" scenario I first write half of the buffer to dataFork and then store through a volatile null pointer. That gives a real access violation the compiler cannot optimise away, and it leaves a partial file on disk. The normal full write that follows is never reached in this scenario.

The host-side tests, which live elsewhere, should set OV_PROBE_SCENARIO=fault-writing, run the host, and check the result. The host should report the plug-in fault instead of dying silently. The truncated output should not be left behind as if it were a good file, or at least should be handled the way the host's design specifies. That behaviour still needs checking against the host code.